Values written in the old unsealed form are meant to be readable only under the built-in key, and only until the user's values are saved again in the sealed form. When an administrator has set the reserved "CredentialKey" value, though, the old form is still read, and with the administrator's key. I want the old form read only under the built-in key, never when the administrator's key is in force, and the code comments to say so.

Right now `OldFormKey` calls `AdministratorKey` first and returns its result whenever the result is anything other than S_FALSE. Only when no administrator key is set does it fall back to `kBuiltInCredentialKey`. So with the administrator's key in place, old-form values are still decrypted, just under that key. `SealingKey` makes the user's key under `create` even when the administrator's key exists. Its comment says that user key's existence is what ends old-form reading for the user. It also says a user key that cannot be made leaves the old form readable. That ties when the old form stops to whether a key file could be written.

I'll reduce `OldFormKey` to the built-in key alone and state that under the administrator's key the old form is never read. That refusal has to be enforced by the caller. I still need to check that the caller decides from `AdministratorKey` before reaching for `OldFormKey`. I also need to look at the store's mark the new comment relies on, because I'm inferring it exists rather than knowing it. `SealingKey` keeps making the user key under the administrator's key, but for a different reason. The key file then also records that the old form is over, which matters if the administrator's key is later removed. The comment on `kBuiltInCredentialKey` loses its "when CredentialKey is not set" qualifier.

Tests should pin down three cases. With the administrator's key set, an old-form value is refused rather than decrypted. Without it, an old-form value still reads under the built-in key. Sealing under the administrator's key still succeeds when the user key cannot be created.